Several test files each carry their own private copy of a helper that builds a box of given extents as STL facets by scaling the unit cube. The copies can drift apart. The tests should build such boxes from one shared place in the STL fixtures.

This test file defines a local box_facets(size) in its anonymous namespace. It takes stl_fixtures::unit_cube_facets() and, for every facet group of six floats, scales the first three by the matching component of size. The load() helper wraps its result in binary_stl_bytes and writes the bytes through dir.write. Another test file has the same helper word for word, so the logic exists twice. The plan is to call stl_fixtures::box_facets instead, which means the fixture header must offer it with the same behaviour as the local copies.

I am dropping the local copy rather than keeping it beside a shared one, because two definitions with the same name, one in the anonymous namespace and one in stl_fixtures, invite ambiguity and drift. In load() I will build the bytes into a named string first, so the ASSERT_TRUE line stays readable. Behaviour should not change. The existing overlay tests, which load boxes of known sizes, should still pass, and that is enough to confirm the shared helper scales the same way.